Every embedded mpv instance we create, both the playback player and the length-probe instance, still loads mpv's built-in scripts: the stats overlay, the OSD console, auto profiles and ytdl web-stream handling. None of them is useful behind our player, and each one costs a thread and a Lua state per instance. These scripts should be disabled for every instance we create.

Right now playerOptions builds a fixed set of options and returns it merged with extraOptions. lengthProbeOptions returns a literal list that sets config, terminal, null vo/ao, pause, idle, keep-open and the hr-seek settings. Neither one says anything about mpv's bundled scripts, so mpv loads the stats overlay, the OSD console, auto profiles and the ytdl hook by default. The only thing they do for us is add threads and Lua states. Setting "config" to "no" in the probe keeps user config files out, but it does not stop these built-ins from loading.

I want a single helper, withoutScripts, that puts load-stats-overlay, load-osd-console and load-auto-profiles set to "no", and ytdl set to "no", in front of a given option set. That way both paths share one list, and nobody has to copy it by hand and later forget one of the two. I put the defaults on the left of the merge so the passed options come after them. That probably lets a caller's extraOptions re-enable a script if it really needs one, but it depends on how MpvOptions' operator+ handles duplicate keys, which I still need to check. A test should start both the player and the probe and confirm that all four options read back as disabled, and that playback and length probing still work.